The stream filter does more work per unit than it needs to. For every incoming block it builds a fresh two-block window, so that memory is allocated and freed on every unit. It also computes each selected channel's level, often a full pass for the mean, even when the channel's length is already a power of two and the transform never uses that level. I want both costs gone, with identical output: the same filtered slices, the same PSD results, and the same route stack on the window. A rate-0 block still throws, and afterwards the held block must stay one block long.

At present `selected` does two jobs. It checks that channel i is chosen and usable. Then it fills an out-parameter with the channel's level: the offset in force at the last sample if the channel has offsets, else `vector_mean` over all its values. Both `filter` and `do_psd` call it and pass that level to `TVX_FFT_Filter::fft`. The level only pads a channel out to a power of two. So in `filter`, where the channel goes to `fft` unpadded and unscaled, a power-of-two length makes the mean pass wasted work.

I will split the two jobs. `selected` becomes a pure selection test. A new static `level(channel)` holds the offset-or-mean rule, so each caller decides whether it needs the level. In `filter` I check `(n & (n - 1)) == 0` on the channel size and pass 0 when it holds. Otherwise I compute the level. That test is also true for n of 0, but `usable(false)` probably rejects empty channels already, so the case should not arise; it is worth confirming. In `do_psd` I compute the level every time, as `level(...) * scale`. The chopped path sends pieces of any length, so I can't skip it there. The unscaled full-length path then passes the same value as before, because the scale is 1. A flag on `selected` would have kept the coupling, and a separate function is clearer. Since `filter` already loops over `n = block.analogue_count()`, the inner size variable shadows it. The loop bound is unaffected, but I may rename it for readability.

The second cost is the `TVX_ACQ_Data window(*previous_)` copy in `process_acqdata`. I will keep a member `window_` and assign `*previous_` into it, so its channel storage is reused from unit to unit. Assignment and copy construction differ in one way here: assignment leaves the string list, the route stack, untouched. So after assigning I call `window_.set_string_list(previous_->string_list())`, which gives the window the held block's routes just as the copy did. The slice pushed as output then comes from `window_` and not from a local. I also need to check that the default-constructed `TVX_ACQ_Data` member is cheap, and that nothing else in the class touches it.

The order in `process_acqdata` matters for failures. `*previous_ -= held` runs before `filter(window_)`, so if the transform throws, the held block has already been cut back to the latest block. It cannot grow across repeated failures. The member window may keep the contents of a failed unit, but the next unit overwrites it by assignment, so no stale data reaches an output.

For tests, the existing stream tests over blocks of other lengths should keep passing unchanged. They cover both the power-of-two and the padded paths through the joined-output comparison, and that is what shows the skipped level changes nothing. I will add a test that feeds one block with rate 0 and then several more with rate 0. Each of those later units should throw `std::runtime_error` from `process_tvu` and leave no data. After each one, `previous_block()` must still be non-null and exactly 64 samples long.

To build rate-0 blocks, the test helpers must not divide by the rate. Both `Sines::operator()` and `fftf_stream_block`'s start timestamp get a `rate == 0` guard that yields time 0. Without it, the helpers would produce a NaN or infinite time before the core is even reached.